Today the Edit menu can only say "Undo" and "Redo", with nothing about which step they would take back. It should name the step, as in "Undo Stroke", "Undo Erase", "Undo Stamp", "Undo Typing", "Undo Clear", "Undo Paste" or "Undo Reset", both on the field and in the character editor. Changing the logo's command or name options also slips past the history: it cannot be undone and does not mark the logo as changed. Options changes should become an undoable step of their own, so that no work changes without the user being able to see it and take it back.

Right now the session keeps its own options_ member of type LogoOptions, a local struct. setOptions overwrites it and returns nothing, so the undo history never hears about an options change, and neither does the unsaved-change mark. On the naming side, the session exposes only canUndo and canRedo, and the history entries carry no label that a menu could show.

I am moving the options into the Document and aliasing LogoOptions to glintmark::LogoOptions. options() then reads document_.options(), and setOptions returns Changes, because it is now one history step that the menu has to refresh after. I keep the setting inside Document, next to writes and replace, rather than having the session push an options edit of its own. That way one place keeps cells, options and history consistent, and setting the options the logo already has records nothing. The new undoName and redoName pick the editor history in Edit layout and the document history otherwise, just as canUndo does. replaceField takes a step name so that paste, big text and similar callers label their step. openLogo, restore and newLogo need a look to make sure they set the options through the document and not through the removed member. The newLogo comment should also say that the selection is cleared.

Tests should pin down the exact name each operation leaves, including that a right click erases. They should check that an options change is one undoable step while re-applying the same options is none, and that a click which leaves every code as it was adds no step.